This test file is meant to cover the write journal and a PLC whose own program is steered. It also holds a test of simulated-PLC limits: stretching or shrinking the scan while a client waits, and dropping every connection while new ones are still accepted. That test and its polling helper have nothing to do with the rest of the file, and they drag in thread sleeps and extra headers. The file should hold only journal and steering tests. The limits behaviour should stay covered in a place where it fits.

The file has a SimulatedPlcLimits test, AScanStretchesAndConnectionsDrop. It configures a one-hour scan, queues a read of the status word through a TestClient, and polls with eventuallyTrue until queuedRequests() reports one. It then checks that setScanTimeMs(1) serves the waiting request at once. It also checks that a PLC with no scan refuses setScanTimeMs, and that dropConnections leaves zero open connections on return while a third client can still be served. eventuallyTrue is the only reason the file includes QThread and functional, and kReadStw looks like it exists only for this test. The other tests here, on the write journal and the steered program, use kReadV1, command and startSteeredPlc.

I want this file to test one thing, so I am taking the limits test out of it rather than reworking it here. Once the test is gone, eventuallyTrue, kReadStw and the QThread and functional includes have no users. I remove them too so nothing is left unused to trigger warnings. Before I delete kReadStw I still need to grep the file to confirm no other test reads the status word with it. kReadV1, command and startSteeredPlc stay, because the remaining tests need them.

The harder part is not losing coverage. I have to confirm that the scan-stretch and connection-drop behaviour is tested with the other SimulatedPlc tests, or move the test there. Wherever it ends up, it should still pin down several things. A waiting request is answered as soon as the scan shrinks. setScanTimeMs returns false on a PLC with no scan. openConnections is zero as soon as dropConnections returns. Both dropped clients reach end of stream, and a fresh client is served afterwards. It should keep waiting for the queued request without asserting on time.